When the profile-likelihood search pins down an interval end in extended precision, it works out every other allele's theta on the path again in that precision, even though the search in double has just computed them at the same guess. For data below 2^32 hosts this repeats work that should be avoidable. The end should reuse the double values, with their error kept bounded and counted in the log-likelihood's error, and a test should fix how close the double path is.

Today `path_in`, when R is `wide`, calls `exact_path<wide>(guess, largest_other, nullptr)` to rebuild the others' theta. Meanwhile the step loop fills `theta_` through `data_.fill_path` only on steps after the first, so at step 0 no double path at the current guess is available to reuse. I want a flag, true when `data_.precise_terms()` is false (the below-2^32-hosts case), under which the wide branch copies `theta_`, and step 0 also calls `fill_path` so that `theta_` matches `guess`. When the terms must be precise, the exact path stays as it is.

Treating double theta as if they lay on the path would be unsound. Instead I treat the result as a real point of the profile, slightly off the path, whose log-likelihood is what `point_log_likelihood` computes. Such a point sits below the path's value by a small shortfall. I therefore store lambda on `on_path` and add a shortfall term, computed from the stored point, to `l.error`, then leave the loop there. That probably means no higher precision is needed for this end. I still need to check that the shortfall bound really stays far under the drop's last place.

Everything rests on `fill_path` staying within 16 units of double, relative to the path. The test should compare it in long double against -log1p(-r x) when r x ≤ 0.5, and otherwise against the form using (largest - z)/largest + r e^{-t}, which avoids cancellation. It should cover t from 1e-9 to 44 and counts up to and equal to the largest, so that shares near 1 are included. It should also require that the worst error is nonzero, so the bound is actually exercised. The test needs `fit_detail::marker_data` from the internal header, which has to make it reachable.